The code that writes the term-set index holds two near-identical blocks: one serializes each ordinary term's set, the other each place's set. Both append the same three bookkeeping values per set, so any change to the entry layout has to be made twice and can drift. A small forwarding wrapper around the checksummed writer also adds noise here and in the dense-terms writer. I want one path for writing a set entry, and direct writer calls, so the builders read alike. The file format, entry order and skipping rules must not change.

Today TermSets::write walks every term in the database, skips those whose termfreq is below from or that already have a dense bitmap, and for each remaining term serializes its Roaring set, writes the bytes through the ChecksummedWriter, adds their size to header.setBytes, then pushes three values onto ends: the running setBytes, the length of names after appending the term, and the set's cardinality. A second loop does exactly the same for place sets from placeSets, skipping id 0 and any place that is null or empty, and naming the entry TermPrefixes::place(id). The only differences are where the name and bitmap come from. The put lambda just forwards to out.put and buys nothing.

I'll fold the shared work into one local lambda taking a name and a const roaring_bitmap_t pointer, and let both loops call it. A lambda fits better than a new member function: it needs out, header, names, ends and the scratch bytes buffer, all local to this write, and nothing else uses it. The three entry values go in with a single insert in the same order, so the layout kEntry describes stays the same; a short comment on ends saying there are kEntry values per set helps. The term loop passes setOf(...).get() straight into the lambda; the temporary Roaring lives until the end of that full expression, so the pointer stays valid for the whole call. I'll make places const and test each place for truthiness before calling get(), which I need to confirm Roaring supports the same way the old null check on get() did.

Order still matters: terms first in allterms order, then places by ascending id, since readers probably index entries by position. The dense-terms writer gets the same cleanup of its put wrapper, and the column writer is moving onto ChecksummedWriter too, so all three builders share one way of writing and checksumming.

A test should build a small index with sparse terms, dense terms, terms under the frequency threshold, and places including an empty one, then check that the file comes out byte-for-byte identical, header checksum included, and that each entry's name, offset and cardinality read back correctly.